Loading a dictation container currently reports success even when its files cannot be written out. If the disk fills up, or a folder already sits where a note, attachment, track or the .wav should go, the record is left with a missing or truncated file but still counts as loaded. The incoming loader can delete its input after loading, so the only copy of the dictation may be lost. A load that cannot write every file in full should fail, and the container should be kept. A user stopping the load should still count as a stop, not a failure.

Today `ExtractRegion` returns a bool that means "proceed was not refused". If `file.Create` fails it returns true, so the caller carries on as if nothing happened. Inside the block callback the result of `file.Write` is ignored, and so is the result of `DCTForEachBlock`. `ExtractNotesAndAttachments` calls it through `AlwaysProceed` and drops the answer altogether. At the end, `Process` turns anything other than `LPROCESS_STOPPED` into `LPROCESS_SUCCEEDED`. That covers a failed `.wav` conversion and a track that could not be created. So a full disk produces a "loaded" record with holes in it. That matters most when the input is flagged for deletion.

I want `ExtractRegion` to return one of the three process results. Create failure gives `LPROCESS_FAILED`. A write failure makes the callback return false without marking a stop. Then, if `DCTForEachBlock` does not report completion, I can tell a stop from a failure by a `bStopped` flag. That flag is set only when `proceed` refuses. I need to confirm that `DCTFile::Write` returns false on a short write. I also need to confirm that `DCTForEachBlock` returns false both when the callback refuses and when reading fails. The callback still skips `proceed` once `uDone` reaches `region.uLength`, so a stop on the last block cannot turn a complete file into a stop. Asking `proceed(0)` up front and returning `LPROCESS_STOPPED` keeps the old early-stop behaviour, and the file is still created first.

Notes and attachments don't need progress, so a small helper that always proceeds and reduces the result to "whole or not" fits better than passing a free function around. `ExtractNotesAndAttachments` then returns false on the first piece it cannot write. `Process` fails before `NotifyAdd`, so a record whose notes or attachment failed is never announced. A track failure happens after the announcement. I accept that: the record was announced, but the load still fails, so the input is not deleted. `ExtractTracks` simply passes through whatever result `ExtractRegion` gives.

The old catch-all in `Process` existed for one real case: tracks the codec cannot decode. The codec message has already told the user, and the tracks remain for a later save or forward. I keep that case but move it into `ConvertTracks`. When `OpenTracks` yields no chain it now returns `LPROCESS_SUCCEEDED`, and `Process` returns `nResult` as is. A `.wav` that cannot be opened or written in full then fails the load. That only works if the conversion path reports sink write errors. The PCM sink has to flag `LSINK_ERROR_BAD` when its file write fails, and `LPRSourceToSink::Process` has to check the sink error after each block and return `LPROCESS_FAILED`. Converters placed in front of the file sink also need to pass that error through, which still needs a look.

One edge case is a partial attachment list. The per-index name is written to settings before extraction, but the count is written only after all succeed. A failed load leaves some stray entries, which seems acceptable since the load is reported as failed. Another is that `DebugTrace` is now the only trace of which file failed.

Tests should pin down several things. A folder placed at the `.txt`, attachment, second track or `.wav` path makes the load fail. A per-process file size limit that cuts the notes, a track or the `.wav` also fails it. In each case, check whether the record was announced: not for notes or attachment failures, yes for track and audio failures. With enough room, the same container loads fully. Another test should show that a flagged container survives a full disk. At the sink level, a copy through the channel or rate converters onto a limited file returns `LPROCESS_FAILED` with `LSINK_ERROR_BAD`, and succeeds when there is room.